The exam endpoint read from the program's settings is used for the exam post with almost no check. Today a login or a results request will go to an address with a user name and password, an empty user name before the host, a local file, ftp, an http address without a host, a script, or nothing. What should happen instead: an endpoint that is not a plain http or https address with a host is never posted to. The student gets an information box saying the configured address is invalid, stays on the start form, and nothing moves on to the next window.

Right now `FrmURL::OpenURL` refuses a post only when `reply_isRunning` says another post is still waiting. Any other string in `Url_php` gets a request built and sent. `postExamCommand` passes `Url_php` straight to it. Because of that, the start form's `B_login` and `B_natija` handlers cannot tell a bad endpoint from a network failure. The student would see a failure message, or possibly the connecting window, instead of a clear reason.

I will use the shared `isWebAddress` check in two places.
- `postExamCommand` checks first and marks the reply with `badAddress`. That lets each caller show the new `kMsgBadAddress` text under `kMsgTitle` without ever opening a connection.
- `OpenURL` gets the same check after the `reply_isRunning` test, as a backstop for any caller that posts directly.

Checking only inside `OpenURL` would still stop the request. But the callers would just see an empty body and fall into their ordinary failure path, which gives the wrong message. The grading window's list fetch goes through the same route, so it also needs to show the message. The same check already guards entry web paths and the station page elsewhere, so the rule stays in one place.

The awkward cases are forms that a URL parser accepts quietly:
- `http://@host`, where the user name is empty;
- `http://user:pw@host`;
- `http:///path`, where the host is empty.

For the endpoints that name a port I substitute the institute's real exam port into the endpoint. That way a refusal is proven, not just a failed connection.

The test runs every endpoint through one of the two buttons and checks:
- exactly one information box appears, with the bad-address text and title;
- the start form is still visible;
- no timer, results or connecting window is opened, and nothing quits.

It then calls `OpenURL` directly with `status` preset to -1 and expects an empty result, `status` 0 and `reply_isRunning` false. I still need to check where `OpenURL` sets the status before the new early return, so that it ends at 0. Last, the test checks that the institute logged no request and no post body.